The scripted tour in the form test support is harder to read than it should be. Every step spells out a trailing 1 that no one varies. The tour builds its click and key steps from local lambdas that wrap two public input helpers, and those helpers sit in the support header as if other tests needed them. The tour should read as a plain list: a name, how long to wait, and what to do, with the count given only where it differs. The input plumbing should stay private to the tour. The tour's behaviour must not change.

Today the header declares QueueClick and QueueKey as free functions, with defaults of button 1 and shift 0. ChildTour uses them directly only in the "build the picture" step. It defines two local lambdas, click and key, that return step lambdas calling those helpers and returning true. Every step in the list also ends with an explicit 1, except "build the picture", which gives 40. That step calls QueueKey with space until currentScreen reaches 6. The result is a list where the interesting part, what each step does, is buried under wrapping and a repeated constant.

I want the step factories to be the helpers themselves. I'll write two functions in an anonymous namespace that return std::function<bool(FormHarness&)>. One moves the pointer, queues a MouseMove and then a MouseDown with button 1. The other queues a KeyUp with shift 0. The button and shift values match what the old defaults produced. Only the tour uses them, so keeping them file-local means the declarations and their comment can leave the header. I'm not turning them into methods on ScriptedRun, because they belong to the tour's vocabulary, not to the runner. Before deleting the declarations, I still need to check that no other test calls QueueClick or QueueKey.

Dropping the trailing 1 only works if the Step member it fills defaults to 1. I need to confirm that in the Step definition, or set it there. Otherwise the aggregate gives 0, and the steps would behave differently. The "build the picture" step keeps its 40 and its wait of 30. Its body becomes a single return: true once the screen is 6, otherwise send a space through the key factory and report false. The comma expression is compact but a little unusual, so I'll add a short comment saying space steps the build-up until its last picture brings the film on. The order still matters: the screen check comes first, so no extra space is queued once the film is up. The first step, which only moves the pointer to look around the menu, stays an inline lambda because it presses nothing.

In OnYield, the early return for "no more steps, or still waiting" collapses to one line. The condition stays exactly as it is: next_ >= steps_.size() or ++waited_ < wait. That keeps the increment of waited_ happening only while there are steps left. Alongside this, I'll fold the comments on Done and Screens into the comment on Run, since Run is what fills them.

The tour test that drives ChildTour is the check here. It should still complete, meaning Completed() is true, and Done() should list every step name in order. Screens() should pass through the choices screen, the theme, the build-up and screen 6 before ending. Errors() should stay empty. If the default try count were wrong, the one-shot steps would probably show it as an early failure there, so that test pins down the behaviour this cleanup must keep.